The lessons-by-class page ("Modifica delle Cattedre per Classe", template 233) has no dialog layout among the dictionary page templates, so it cannot be laid out or opened the way the subjects, labs and gyms pages are. It needs a layout at the frame's page-area size (552 x 318) with the same Italian captions the other pages use. It must hold every control the page binds: class picker, lesson grid, the frontal-lesson and lab/co-presence fields, the help pane, and the save and abandon buttons. It must also pass the same soundness checks as the other dictionary templates.

Today the dictionary template table holds three entries: Cmaterie, Clapal and Cpale, for subjects, labs and gyms. Each is a kPageStyle dialog at 0, 0, 552, 318, pointing at its own constexpr ControlTemplate array. The Clacoco page declares its control ids in its header, but no template carries its kTemplate id. So looking up that id finds nothing, and the page has no controls to bind. The missing piece is a fourth entry with its control array.

I follow the existing pattern rather than building the page's controls in code at run time. The other pages are pure data checked by lint_dialog_template, and keeping the lessons page the same way lets the same test cover it. I add a short alias, C = Clacoco, like the P alias used for the gyms controls. The new array, kLessonControls, goes after the gym controls. I also include the page header next to the other page headers and extend the file comment to name lessons by class (233).

The layout follows the page's workflow. Along the top sit the class drop list, the "<--" and "-->" buttons, the count and building statics, the first help button, "#Come fare?" and the "Salva senza conferma" check box. Below them is a single-selection list view for the grid, 536 wide. Under the grid, the left column holds the frontal lesson: subject and teacher drop lists with their "nuova"/"nuovo" buttons, the subgroup list, and the add, delete, another, separate and rename buttons. The middle column holds the lab, conversation and second-teacher lists with their own new buttons, plus the two explanatory statics. The second static contains "c'è", so it needs the _cp literal like other accented texts. The help pane, the second help button and the save and abandon pairs go on the right.

I check the edges by hand. The grid ends at 8 + 536 = 544. The second help button ends at 530 + 14 = 544. The lowest buttons end at 296 + 14 = 310, inside 318. The helper statics take kFirstStaticId + 0 through + 6 once each and kFirstHelpButtonId + 0 and + 1 once each, so no id repeats. Their order in the array does not have to follow the id order. The drop-list heights include the dropped-down list, as they do on the other pages.

Alongside this, the DictionaryTemplates test should add a Clacoco instance to the pages it iterates. It then asserts three things: find_dialog_template returns non-null for template_id(), lint reports nothing, and every control the page binds exists. That test pins the new template down. The page's own code also reads counts out of the packed model. So I add a shared dictionary_count in the dictionary page header that takes the count by value and clamps it to the table size, and I use it in Cpale too in place of std::min.

On the same packed-field issue, the gyms code fills fresh.subjects by index instead of binding std::int32_t references. The tests compare packed fields through unary + so that EXPECT_EQ gets a value, not a reference to a packed member. I still need to check the lessons page's own code for the same reference binding.